Before opening the database, the service checks that the database file and its -wal and -shm companions are its own or absent. It does not check a leftover rollback journal, which SQLite would replay into the database when it opens. That file should get the same ownership check before SQLite touches it.

Today Store::open loops over the suffixes "", "-wal" and "-shm". For each one it calls ownFileOrAbsent. If any check fails, it prefixes the reason with the state folder and returns false. The comment justifies this by listing the files SQLite opens on its own. That list leaves out the rollback journal: when SQLite finds a "-journal" next to the database, it treats it as a hot journal and plays it back into the database. So a file the service never vetted can still change the database contents.

The fix is to add "-journal" to the same loop rather than write a separate check. The refusal message, the reasoning about the folder, and the reasoning about race-free looks all carry over unchanged, and the comment needs updating to name the journal. The absent case is the common one and must still pass. A test should place a foreign-owned "-journal" next to the database and expect open to fail with the "refused the state folder" message. A second test should confirm that a missing journal still opens. Other journal modes or files, if the project uses any, probably need a look too.